Today the book and statement routines look up the current company on their own, through the shared run state, instead of working on a company the caller names. The fiscal-month list and the monthly statement build should take the company ID from the screen. That makes the data layer independent of global state, easier to test, and usable for any company set.

Right now FiscalMonthsOfSet reads Run().CurrentCID itself to filter T_DAY_INPUT, and the monthly statement build probably does the same. The statement screen calls both with no company argument. Other routines are getting the same treatment: the annual build, the ledger book, the journal voucher reads and the pattern lists. So this screen has to pass the company explicitly, or it will no longer compile once FiscalMonthsOfSet and BuildMonthlyStatement take a cid first. I'm keeping the lookup at the screen layer, reading Run().CurrentCID at the call site. That keeps the run state a UI concern. The alternative is a default argument that falls back to the global. I'd rather not, because it would keep the hidden dependency alive.

One subtle point is in print_data. The cid is read inside the lambda given to RetriedPrintStep, so each retry picks up whatever CurrentCID holds at that moment. That matches the current behaviour. BuildMonthlyStatement's declaration and body probably need the matching change, which I still have to check. A test should call FiscalMonthsOfSet with an explicit cid that differs from the run state and confirm that only that company's months come back.